Placing a selection's two cursors in a document that no window shows costs a separate block of quiet moves each time, and typing usually follows right away. Those placements should become cheap, a placement that is superseded should cost nothing, and cursor positions must still read correctly in the meantime.

Today PlaceCursors moves both cursors at once inside a TQuietEdit of kind Moves, even when the document has undo/redo disabled, which means no window shows it. The next edit, for example Paste or ReplaceText, then opens its own edit block, so each placement pays for a block of its own. My plan is to record the target Qt positions and defer the move while undo is off. Paste, ReplaceText and RemoveRange will apply the deferred move inside the block they already hold open. ListFrames and DropSpareRows will apply it in a block of its own, and DropSpareRows has to do so before the rows go so the positions still match. CursorPosition and CursorPositions must answer from the recorded places through a QtPosition lookup.

Some edge cases need care. If a different pair of cursors is placed, the waiting pair is moved first. A new placement of the same pair simply replaces the waiting one. AdoptContent discards the pending places along with the old document. Other paths that edit or hand out the Qt document, such as TextDocument, probably need the same flush, and I still need to check them. A test should place cursors in an unshown document, read their positions before any edit, paste, and check that the cursors end up where they were placed.